The long commands (the co-additions median, mean, minmaxrej and sigmaclip, and the registrations starreg and autoreg) cannot go through a front end that shows their progress and lets the user stop them. A co-addition also has no way to end as stopped. The front end should receive each long step under a plain name for the work, usable as a progress title. When the user stops a co-addition, Image A, its cards and its picture must stay exactly as they were, and the reply must be "     co-addition cancelled". A stopped registration should keep replying "     registration cancelled". Commands without a long part must not involve the front end at all.

Today `ExecuteCommand` runs a command in three steps. `CommandRun::start` finds the row and calls its handler. Then `run` does the long part with `context.messages` as the feedback. Then `finish` applies the result and builds the reply. Nothing ever hands the long part to a front end that could show a dialog or collect a stop request. Stopping is handled in only one place: `RegistrationFailureReply` maps `RegistrationStatus::Cancelled` to its own text. The co-addition's `apply` switches on its status for failures such as `NotEnoughMemory`, but it has no stopped case. Once co-addition can report being stopped, that result would fall through to `prepareRows` and the grid would be shown.

What is missing is a route and a name. The context should be able to carry a long-work runner. `ExecuteCommand` should pass the long part to that runner whenever the command has one and a runner is present. The runner needs a title for its dialog. The reply on cancel needs the same word, "co-addition" or "registration". That word is a property of the command, not of any one run, so it belongs in `CommandRow`. I give the row a defaulted `longWork` field so the other rows stay untouched. I share two constants among the four co-addition rows and the two registration rows. `CommandRun` copies the name into its state and exposes it through `longWork()`.

For the reply itself, I could let each `LongPart` write its own "cancelled" text, as registration does now. That would spell the same pattern in several places and could drift from the dialog title. Instead I add a `cancelled` flag to `Outcome`. `finish` then builds "     <work> cancelled" from the indent and the row's name, and falls back to "command" if a row ever lacks a name. With that in place, registration's own cancel text in `RegistrationFailureReply` becomes redundant, so its case just breaks to the empty return. The registration `apply` sets the flag right after the output-folder check and before the status handling that might reload the reference frame. For co-addition, the new `Cancelled` case returns before `prepareRows`. With no redraw requested and the header option left as Kept, nothing should be redrawn or reported. It is worth confirming that `RedrawAfter` with `Redraw::None` really does nothing.

When `context.longWork` is null, `ExecuteCommand` keeps the old path and runs with `context.messages`, so existing callers behave as before. The batch tool gets its stop request through its own feedback; its `StderrMessages` now answers `cancelRequested` from interrupts and draws a terminal progress line. I still need to check that the co-addition code polls `cancelRequested` and returns `CoaddStatus::Cancelled` cleanly. I also need to check that a stop request arriving before the first progress report is honoured.

Around this, the header gains the `longWork()` declaration and updated comments on `ExecuteCommand`. The context probably gains the `longWork` pointer, typed as the `LongWorkRunner` interface from a base header that provides `runLongWork(name, work)`.

The test should use a runner that runs the work in place, records the names it was given, counts progress reports, and asks to stop after a set number of them. For stops after 0, 2 and 6 reports, each of the four co-addition commands should reply "     co-addition cancelled". Across all of those runs, the snapshot of Image A, the display sink's created and changed counts, and the message list should stay unchanged. The runner should have seen "co-addition" twelve times. Without a stop, median should give its normal reply and result, with at least one progress report. A plain command like stat must not add a name to the runner's list.